Pages that pull in their styles with a link element (rel=stylesheet plus an href) lose those styles. Only inline style blocks seem to take effect, so a page whose stylesheet sits next to it on disk renders with default colours. When a page is opened from a file, relative sheet references should resolve against the page's own folder. When the HTML comes from text, the embedding host should be asked for each sheet through its existing stream request, the same way it is asked for other resources. Missing or remote sheets must simply be skipped without breaking the load.

The reader already applies CSS from style blocks, and the host already offers OnStreamRequest, which hands back a TMemoryStream for a URL or nullptr. Link elements are probably parsed but never turned into a style source, so I need to hook them in the same place style text is fed to the cascade. I'll match rel case-insensitively, since real pages write "StyleSheet". The host test also expects a link written with rev=stylesheet to reach the host, so it should be requested as well. Reusing the host's stream request keeps one path for fetching resources instead of inventing a second callback. When the page comes from LoadFile, I resolve relative hrefs against the page's directory. An absolute http URL should not be turned into a file path.

There are several edge cases. A missing file, or a host that returns nullptr, must be ignored quietly, with no error for the whole load. The sheet text may have CRLF line endings and a selector split from its brace by a newline, so it has to pass through the same tokenizer as inline CSS. A sheet linked after the body text must not recolour text that was already read. In the file test, late.css sets p to green, yet the earlier "red" paragraph must stay red. So a sheet applies from its point in the stream onward, or not at all once content has begun. I need to check which of these the cascade supports and keep that behaviour consistent.

The tests should cover both routes. For the file route, a temp directory holds the page and its sheets. Colours are compared masked to 0xFFFFFF with the byte order the Color field uses, where red is the low byte. That test covers the missing sheet, the remote URL and the late link. For the host route, the test records the exact sequence of requested URLs and checks that the returned sheet colours the paragraph. The test suite needs a small temp-directory helper for this.